On PostgreSQL, every connection the program opens, including the clones that grid reader threads use for their reads, has the same hard 60-second statement timeout. A long report or grid read that the operator is willing to wait for gets killed by the server after a minute, even though the operator can cancel it. Reads on those reader threads should run as long as they need, and writes should keep their time limit. Tests also need a way to lower the write limit so they can show both behaviours without running for minutes.

Right now prepareSession sends a fixed list of SET statements to every PostgreSQL session. Among them is "SET statement_timeout TO 60000". openPrepared calls it on every open, and cloneConnection(sourceName, name, error) calls openPrepared after cloning by name on the current thread. So the main connection, its reopenings and every clone get the same 60 s limit. That includes the connection that ReaderThread::openConnection makes for reads. The limit makes sense for writes: a statement stuck on the server should give up rather than hold up the workstations queued behind it. For a read that an operator is watching with a cancel button, it only gets in the way, because ReaderThread already cancels on the server when asked.

I want two kinds of session. Ordinary ones keep a limit. Reader ones get none, which on PostgreSQL means statement_timeout 0. A boolean parameter would do it, but a small enum StatementLimit { Kept, None } reads better at the call sites. prepareSession takes that enum and builds the SET from a number instead of the literal. openPrepared gets the enum as a trailing parameter that defaults to Kept, so its other callers stay as they are. The body of cloneConnection(sourceName, …) moves into an anonymous-namespace helper, cloneOnThisThread, which takes the limit. Then cloneConnection passes Kept and a new public cloneReaderConnection passes None. I'd rather not add a parameter to the public cloneConnection, because a dedicated name makes a reader's intent clear at the call site. The checks for an invalid source and a missing SQLite file stay exactly as they were, so both entry points still refuse to create an empty database.

The limit's value should be configurable so a test can stay short. The header gets kStatementTimeLimit (60000 ms) and a statementTimeLimit field on ConnectionSettings that defaults to it. Clones are made by connection name from another thread and never see the settings, so the value has to live somewhere they can read it. That fits the existing pattern of g_sqliteCacheMiB, an atomic set when openConnection runs: one database per process, so the last open wins for clones and reopenings. I add g_statementTimeLimitMs beside it and set it in the non-SQLite branch of openConnection.

There is one edge case: 0 on PostgreSQL means no limit. A caller who passes zero for the ordinary connection would silently get the reader's behaviour. So I clamp the stored value to at least 1 ms with std::max<qint64>. Only the None path produces 0. SQLite is unaffected, since the PostgreSQL branch is the only one that sends the SET.

Other places need to change too. ReaderThread::openConnection should call cloneReaderConnection, and its header comment should say that reads have no time limit and a cancel stops them. The test helper needs a way to reopen the shared connection with a smaller limit, which is just openConnection with modified pgSettings. The reports benchmark runs the same queries on its plain connection that the windows run on a reader, so it should probably SET statement_timeout = 0 on PostgreSQL to match.

The test should use PostgreSQL and skip on SQLite. It reopens with a 2 s limit, then runs "SELECT 7 FROM pg_sleep(3)" on a ReaderThread and checks that the job ends without failure and returns 7. That proves the reader clone ignored the limit even though its source was opened with one. Then it runs the same statement on the main connection and expects a SqlFailure with native code 57014 (query_canceled). That pins the limit on the ordinary path, and it shows that the limit set at reopen is the one the session actually applies.